Running a command key on the temporary photo folder pane currently goes ahead even when the pane has no work for that key, for example when no handler has been handed in. Such keys should do nothing, and each command that really runs should be traceable, matching how the list photo folder pane behaves.

Right now TempPhotoFolderCtl::runCommand goes straight into its try block and dispatches on the key, starting with EditPhotoInportFile. Nothing checks isCommandAvailable first. A key whose work has not been connected still reaches its Command_ function, which contradicts the pane's own contract that keys without their work do nothing. It also leaves no record of which commands actually fired. I want a single guard at the top of runCommand: return early unless isCommandAvailable(key) holds and CommandTrace::reached, tagged "TempPhotoFolder", lets the key through. That means including common/CommandTrace.h.

Putting the guard once at the entry point is better than checking inside each Command_ function. It keeps the rule in one place and stays consistent with ListPhotoFolderCtl::ExecuteCommand, which gets the same kind of guard. That pane exempts its own PhotoWindow key. I still need to check whether this pane has a similar key that isCommandAvailable would reject. Tests now have to connect every handler before they expect commands to run, probably through a helper like connectAllCommands. They should pin down two things: an unconnected key does nothing, and a connected key both runs and is traced.